When the global shortcuts are bound through the desktop portal, each one is described only as "Brindlecue" plus its internal identifier. The desktop then shows meaningless labels. The desktop's shortcut settings should show what each key does, such as "Next MP3" or "Pause or Resume", so users can recognise and rebind them.

Right now PortalHotKeys::bind builds each shortcut's description as tr("Brindlecue %1") applied to the trigger key, so the portal only ever sees an identifier. GlobalHotKeys keeps only atom names, and registerHotKey takes an identifier and a combination with nowhere to say what the key does. I'll give registerHotKey a description argument that defaults to empty, so existing callers still compile. It stores the text per identifier, and a description() accessor sits next to atomName(). The portal backend then looks up the description through m_identifiers when binding, instead of making up text. The callers that register the MP3 keys still need to pass real descriptions. Where none is given, the description comes out empty, which seems acceptable.

The fake portal in the test echoes each shortcut's id and preferred_trigger. It should also echo the description, after a slash. Descriptions contain spaces, so the entries need a ", " separator instead of a single space. The test then pins the exact bind line, with the description of every A00Fn key in sorted order. That proves the text reaches the portal.